The filter tests have turned into boilerplate. Each test that needs a default setting, such as the file-type groups or the text types, builds a whole Settings object and sets its defaults just to read one field. Each table-driven test also declares its own small row struct and then reads fields through it. The tests are harder to read than the behaviour they check. The wanted outcome: shorter tests where each row table reads as plain data, and defaults are fetched the same way everywhere. No test coverage is lost.

Right now the file-type filter test builds a Settings, calls SettingsSetDefaults and copies out Refiner_FTentries in two places. One is the DefaultGroups helper. The other is a lambda inside the Judging test. Judging also declares a JudgeRow struct holding groups, opts, link and result, fills a std::vector of those, and in the loop reads r.groups, r.link and the other fields. The cleanup test and the find/replace test follow the same pattern, each with its own struct, and the cleanup test with its own settings setup. That repetition is the problem, and it is the same in every filter test.

I'll fetch defaults through one shared test helper, test::Defaults(). Then nothing here needs app/Settings.h directly. For rows I'll use a plain array of std::tuple<std::string, int, std::string, int>, with a comment naming the columns. The loop then uses structured bindings: groups, opts, given, result. A shared generic helper also fits the filters whose constructor takes every parameter, and find/replace moves to it. This filter, though, is set up through GroupsFromText and SetOpts rather than a constructor, so an explicit loop over tuples stays clearer. I'm adding the include for the shared rows header to match the other filter tests. It probably isn't needed here yet.

The row data has to stay the same, and so do the checks. Judge returns the expected result. The link string is left unchanged after judging. The failure message still prints groups, opts and the link. I'm renaming the link binding to given so the local mutable copy can keep the name link. The cleanup test, find/replace test and the GUI tests get the same tidy-up. The existing rows keep pinning the behaviour; no new cases are needed.